Model-specific decisions about UPS devices, such as whether a model is virtual, a generator set or three-phase, are spread as inline string checks on the simulated device class. They should live in one place, so every part of the simulator classifies a model name the same way and new models need a single update.

Today SimDevice decides its model traits inline. isVirtual compares model_name exactly to "Virtual_Device". isGenerator looks for "Ibis" with a case-sensitive contains. isThreePhase is defined out of line and checks whether the lower-cased name starts with "harrier33" or "virtual_device". Other code probably repeats similar string tests, such as kilo-unit display, picture names or configuration limits. Each copy can drift, for example on case handling. The model catalogue header already maps identifiers to models, so it is the natural home for free predicates keyed on a model name. The SimDevice methods become thin inline wrappers around them, and the out-of-line isThreePhase definition goes away.

The behaviour must stay identical. The virtual check stays exact and case-sensitive. The generator check stays case-sensitive. The three-phase check keeps the lower-then-prefix semantics rather than a case-folding compare, because the two can differ outside ASCII. A test should pin down mixed-case "HARRIER33...", "virtual_device" matching as three-phase but not as virtual, and "ibis" not counting as a generator. Other callers with their own string checks probably still need a look so they can move to the shared predicates.